When the telescope identifies an object, nothing follows from it: the observer cannot open the catalog entry for what the scope or finder is pointed at. The identification should open the matching "Catalog Object" reference view, with Cluster Data and the QSO List available the same way. The catalog entry should open whether it came from the main view or the finder view, and nothing should go wrong if the sky catalogs are not loaded yet.

The main window class holds the sky catalogs through a raw pointer that SetCatalogs sets once at start-up, and there is no way to read it back. It owns other tool windows as unique_ptrs, such as the asteroid report and the results window. The reference tools (Cluster Data, QSO List, Catalog Object) have no owner at all. So the telescope window's links have nowhere to send an identified object. I am giving the main window a catalogs() getter and a lazily created referenceTools() accessor backed by a unique_ptr member, forward-declaring TReferenceTools in qnr::reference so the header need not include it. I am creating it on first use rather than at start-up, because most sessions never open these windows. It also follows the results window's accessor style.

In CreateTelescopeWindow, I am setting links.objectIdentified to call CatalogObject with the catalogs, the Identified value and the finderView flag. The lambda has to check for a null catalogs pointer, since the catalogs could be missing if the order at start-up changes. A test should pin down three things. The accessor must return the same instance on repeated calls. An identification with no catalogs must do nothing. The finderView flag must reach CatalogObject unchanged. The main window's source file probably needs the new include and the referenceTools() definition. I still need to check whether the unique_ptr member's destructor needs the complete type there.